When a held note's tuning gives a frequency that is finite but larger than a float can hold, the voice's start frequency becomes a float-overflow cast, which is undefined behaviour. The start should stay a well-defined float however extreme the tuning answer is.

In FMVoice::startHit, when a held note drives the pitch, the code first takes the sweep ratio of end over start. It then sets end to that ratio times heldNoteFrequency, clamped between 20 and 3000. After that, start gets heldNoteFrequency cast straight to float. heldNoteFrequency is a double. If it is finite but above the float maximum, converting it to float is undefined. End is already clamped, so only start is exposed.

I don't want to clamp start to the audible 20–3000 range the way end is clamped. Start is the held note's own pitch, and this fix is only about the conversion, not about changing sound. So I cap it at std::numeric_limits<float>::max() before the cast, which needs <limits>. NaN or infinite answers would probably be handled before this point, but that still needs a look. A test should feed a huge finite tuning value and check that start comes out finite and equal to the float maximum.